The Lfm tests build their binary fixtures by hand. They push little-endian words one at a time with PutU32 from the old packtest helper header, append characters in loops, and XOR each byte with its position. This pattern is copied in several places, so the fixtures are hard to read and easy to get subtly wrong. The tests should use the shared test-support helpers for building bytes, scrambling them and opening memory files. Each fixture's layout should then read at a glance, with no change to what the tests check.

Right now each fixture starts with an empty Bytes vector. It calls PutU32 for every word and pushes characters like 'a', 'b', 'c' in a loop. Then it runs an inline loop that XORs byte i with static_cast<unsigned char>(i), which is the pack scramble keyed on the low byte of the position from 0. ReadStringTakesItsLengthFromTheFile does this inline, and PointerRecord repeats the same XOR loop. Every new fixture has to copy that loop again, and a copy that starts the key wrong or skips it would quietly test something else.

I'll move to the shared support headers: ByteBuilder, JqmContainer and MemorySource under tests/support. The file then uses qvtest::ByteBuilder, Bytes, OpenMemory, PackScramble and ReadRest in place of the packtest namespace. The string fixture becomes a single chain: U32(3), Text("abc"), U32(0), U32(1000), passed through PackScramble before OpenMemory. I'm assuming Text writes raw characters with no length prefix or terminator, since the length word already comes first. That assumption needs checking against ByteBuilder. PointerRecord collapses to PackScramble over a three-word builder. It still returns Bytes, so its callers don't change, as long as PackScramble accepts a builder and yields Bytes.

The expected results must stay exactly the same. "abc" must still read back, and the oversized trailing length of 1000 must still be rejected. I need to confirm that PackScramble keys from position 0 like the old loop did. If it keyed from some other offset, every scrambled fixture would decode differently. Other tests further down this file probably use PutU32 or helpers from the old namespace too, so I'll have to move those over as well. Otherwise the file won't compile once the packtest include is gone.